The averaging mosaic is slower than it needs to be, most of all at larger block sizes. For every band it adds up each block's column sums one at a time, divides per block, and fills two full-width row buffers before writing anything. At 32 bits it never takes the fast path for bands where every block is drawn. The division setup is also built on every call, even when nothing uses it. I want the averaging mosaic to run faster at 16 and 32 bits, with output identical pixel for pixel at every block size, including blocks wider than the rectangle.

Today MosaicAverage sums each band's rows into four column-sum arrays with SumRows. Then, for every block across the row, it walks that block's readable columns to total red, green, blue and the count. It hands those totals to AverageValue with a Divisors object that is built up front, and it uses std::fill to set both the keep and value buffers over the block's visible columns. Only the 16-bit case with every block drawn skips the masked write and copies value straight into each row. The per-block scalar loop costs size times four adds per block. The engine already has a vectorised sibling for the row sums, so the block sums are the obvious next thing to move there.

I want a kernel beside SumRows that takes the column sums and returns packed r << 16 | g << 8 | b quotients for a run of blocks, with a sentinel, kNoAverage, for a block that counted nothing. The kernel only makes sense for blocks lying wholly inside the summed columns. So I take bLo as the first block starting at or after cA and bHi as one past the last block ending by cB, clamped so that bHi never falls below bLo. Blocks wider than the rectangle then give an empty range and everything takes the old path. Edge blocks keep the existing loop and AverageValue. Since only they need Divisors, I make it an optional that is built on first use. For the interior blocks I split the quotient-to-pixel step out of AverageValue into PackAverage, so both paths narrow through the ChannelScale and test against transmit the same way. The kernel's quotients have to equal plain integer division of the sums. I still need to check that this agrees with what AverageValue computes through Divisors for 16-bit wide channels, or results will drift.

The kernel's contract says bands of at most size rows, size at most 4096, and 8 spare columns past the last block. The store stride is span + 8, which should cover the spare columns, but I need to confirm that the callers bound the block size.

For writing, I replace the value fill with SplatRun, which does whole 16-byte stores and may spill up to 15 bytes past a run. Runs go left to right, so each spill is overwritten by the next run. The last spill lands in padding, which is why value grows by 16 / sizeof(T) elements. Skipped blocks (wi0 >= wi1) write nothing, and that is fine. The keep buffer is only needed when some block is not drawn. So I record each block's drawn state in drawnAt and fill keep in a second pass only on that path. I use max(i0, lo), which is the same left bound as before, since lo is max(0, -x).

I also extend the whole-band path to 32 bits. There every pixel keeps its top byte and takes v, which is the same as the masked write with keep set to kept everywhere, minus the buffer traffic. The 16-bit whole path stays a memcpy.

The test should pin these cases. Sizes 1, 2 and 5 give ragged and tiny blocks. Sizes 16 and 17 straddle the kernel's shared-lane limit. Sizes 120 and 300 are wider than many rectangles, so no block is interior. Each size should run in both modes, at both depths, and on placements cut by every surface edge, with output compared exactly against the reference path. That catches any mismatch in the division, in the bLo/bHi bounds, or from a run spill that is never overwritten.